When a shipment file is read through a mapping, the header scan is split into parts and shared by two threads, but keys are then derived in one single-threaded pass over the whole list afterwards. By then the header texts have long left the cache, and the second thread sits idle. I want key derivation for mapped files to happen as part of the parallel read, ideally right after each part is scanned while its texts are still warm, without changing the keys, the sort order or how a failed read is reported.

Today `ReadMappedHeaders` has two shapes. Below `kSplitMin` it loads the zones, reads the whole mapping as one part and returns. Above it, the caller's thread loads the zones with `deriver.PrepareZones()` while the other thread populates a direct mapping, and then both pull part indices from `next` and fill `parts[i]` and `partOk[i]`. Only after `SequenceShipmentFile` gets the merged list back does it call `DeriveAllKeys` over everything, on one thread. The unmapped branch runs the same call after its sequential read.

The cost I want to remove is that final pass. It touches every header text again, long after the scan pulled those bytes in, and it runs serially even though the scan was split in two. The natural moment to key a part is right after it is scanned. The catch is that keys need the zones, and the thread that populates the mapping starts scanning before the zones exist. I can't key inside `readPart` unconditionally, and making that thread wait for the zones would throw away the head start that the split exists to give it.

So I'll key opportunistically. The zones thread sets a `zonesReady` flag once `PrepareZones` returns. Each part gets a `scanned` flag and a `claimed` flag, and a small `keyPart` does the work only if the part read cleanly and `claimed[i].exchange(true)` says nobody beat it there. It runs `DeriveKeys` into a fresh arena and moves that arena into `part.data`. In `take`, a part scanned after the zones are ready is keyed immediately. When a thread runs out of parts to scan, it sweeps for parts that are scanned but unkeyed, if the zones are ready by then. That covers the parts the populating thread scanned early. After `BothAtOnce`, the caller sweeps every part once more to catch any interleaving that slipped past both checks. For example, the populating thread may finish its sweep before `zonesReady` is set. The exchange makes the single-owner rule hold across all three places. I also initialise `partOk`, `scanned` and `claimed` explicitly, since `new std::atomic<bool>[n]` leaves them indeterminate. The small-file path calls `DeriveAllKeys` directly after its read if it succeeded. The unmapped branch does the same, and the shared call after the `if` goes away so nothing is keyed twice.

Some edge cases need care. A part whose read failed is never keyed, and `ok` should still come out false from the existing merge logic. Because each part's `data` is swapped for its arena before the merge, the merge that sums `items` and `bytes` and concatenates parts has to be correct for arena-relative offsets. I believe it only appends and rebases. That probably holds, but I'll check it. `DeriveKeys` is now called from two threads at once on the same `TKeyDeriver`, so I need to confirm the deriver is read-only after `PrepareZones`. I also need to confirm that `DeriveAllKeys` does nothing beyond what per-part `DeriveKeys` plus the merge achieves, such as a global step across parts.

A simpler option is to keep scanning as is and just parallelise `DeriveAllKeys` afterwards. That uses both threads, but it still rereads cold texts. It also adds a second synchronisation point, where keying per part overlaps with scanning instead.

Tests should pin down that for a file above `kSplitMin`, the sorted output is identical to what the unmapped path produces for the same input. They should do the same for a file below `kSplitMin`. A read that fails midway must still report failure and produce no result. A stress run that repeats the split path many times would help catch any part left unkeyed or keyed twice under different timings.